Editing a large decoded text is slow. Every keystroke or decode rebuilds the marks of every visible line, even though usually only one paragraph's marks change. Large pastes make this worse. Unchanged paragraphs should keep their marks, so typing stays responsive with big texts.

Today markVisibleLines walks the visible blocks and calls AppendMarks for each one into a fresh selection list, so every mark is rebuilt each time. A keystroke changes at most one paragraph's text. It can also change which frames count as the readout's or as kept ones. So a block's marks can be reused when its revision is unchanged and its frame status is unchanged. I need a cheap way to capture that frame status per block. The plan is a MarkState helper that returns one byte per frame line of the paragraph. Bit 1 means IsReadoutLine and bit 2 means IsKept. Non-frame lines are skipped. A block number past copy.readings returns an empty state.

The caller stores block number, revision and this state in BlockMarks. It rebuilds marks only when one of them differs. A test should check that marks follow a frame gaining or losing readout or kept status even when its paragraph's text is untouched.